Turning a text into an HTML page first collects every line into a list of views and then works through that list by index. The line-splitting helper only offers a callback that visits each line, so callers cannot step through lines on their own terms or look one line ahead without buffering them all. I want callers to be able to pull lines one at a time. The splitting rules must stay exactly as they are, so that every caller splits text the same way.

ForEachLine cuts the text at the first NUL, then walks it with a pointer. Each line runs up to the next CR or LF and is handed to onLine. After it, at most one CR and then at most one LF are skipped. So CR LF counts as one break, and a break at the very end yields no empty trailing line. The loop state lives only inside the function. A caller that needs lookahead, such as the page builder's BuildBody, has to gather everything into a std::vector first and index raw[k].

I will move that pointer state into a small reader object whose Next(line) returns the next line, or false at the end. ForEachLine then becomes a loop over it, so there is a single definition of the splitting rules. I am not copying the loop into the builder, because two copies could drift apart. With a reader, the page builder can drop its vector and its <vector> include. It can wrap the reader to keep one line of lookahead, and BuildBody's signature changes to match.

The lines are views into the caller's text, so the text must outlive the reader. Empty text, or text that starts with NUL, yields no lines at all. Tests should pin down that ForEachLine output is unchanged for CR LF, a lone CR, a lone LF, "\r\r" (two empty lines), "\n\r" (two empty lines), a trailing break and an embedded NUL. They should also check that Next keeps returning false once the end is reached.